Today the buyer and seller name boxes on the invoice form are plain drop-down lists, ordered newest first. When there are many parties, the operator has to scroll to find one. They should be able to type part of a name, part of a tax number, or the initials and see the matching parties. The list should show the name and the number and be sorted by name. Enter should pick the first match and fill in the party's details. The test harness must then drive these boxes the way an operator does.

The test fixture's choose() now just looks up the QComboBox, calls setCurrentIndex, and emits activated. The tests read the box's count() and itemText() to check the list order, which is newest first. That only works because the name field is a static combo. Once the name field becomes a searchable picker that shows its matches in a popup sorted by name, the combo's item list no longer tells us what the operator sees. Setting its index also skips the picking path that loads the party.

So the fixture should go through the picker. choose() finds the SearchPicker, opens it with showPopup(), and calls pick(index). If there is no such entry it calls qFatal, so a bad index can't slip by silently. A new pickerNames() opens the popup, collects matchAt(i)->name for each of the matchCount() entries, and closes it again. The existing tests then swap their count and order checks for name lists, and the two-same-name case flips its indices because the order is now by name. The "party removed after the list was filled" case opens the popup first, removes the party, then picks, which keeps the stale-entry behaviour covered. The combo accessor is still used for currentText, so the picker probably still exposes a combo; that needs a look.

For typing tests I want typeKeys and pressKey helpers. They send each key to QApplication::activePopupWidget() when a popup is open, as the keyboard would on a desktop. ASCII characters go through keyClick. Chinese characters go through sendKeyEvent with Key_unknown and the character as text, which mimics an input method committing them. A test should then pin down that typing a fragment, a number, or initials narrows the list, and that Enter fills in the details.